The file-level encoder, G722Encode, has no tests of its own. Nothing checks that the file it writes holds exactly the codes the in-memory encoder gives, or that an odd trailing byte, an empty file or a long input spanning several reads is handled right. Nothing checks non-ASCII paths, or that each failure returns its documented G722KIT_ERR_* code without overwriting the wrong file or damaging the input. Concurrent calls are untested too. These guarantees should be pinned down so that a later change to buffering, path handling or error paths cannot quietly break them.

This test file is empty apart from the gtest include, so G722Encode, which takes two UTF-16 paths and returns an int32 status, is checked only indirectly, if at all. I want tests that compare its output with the in-memory encoder and that exercise it the way a caller would: real files, awkward names, and every failure path.

For the expected output I convert the raw input to little-endian int16 samples, dropping any trailing odd byte, and run EncodeAll at 64000 with G722Option8k over all of them in one call. My understanding is that the file encoder uses this configuration. One call matters because the file encoder probably reads in chunks and must carry the codec state from one chunk to the next. A single-shot reference catches a reset at a chunk boundary, which comparing the output against itself never would. The content cases are an empty file, one sample plus an odd byte, a speech-like signal whose byte size I assert is above 262144, and the same signal with its last byte cut off. I take 262144 to be at least one read buffer, though the encoder needs a look to confirm that. The cut signal puts the odd byte after several reads, where an off-by-one is most likely. Each case also asserts one output code per input sample. A second test encodes the same input twice and requires identical bytes, to catch anything left over between calls.

For paths I use names with Latin-1, CJK, an astral-plane emoji that needs a surrogate pair, and Hebrew. The conversion from UTF-16 to the platform path must handle all four, and a naive UCS-2 assumption would break on the emoji.

The failure test is table-driven, and I rewrite the input and an existing output file before every case. A null pointer in either slot gives G722KIT_ERR_NULL_PATH. An unpaired surrogate in either path gives G722KIT_ERR_PATH, and I also assert that no file named by the prefix before the bad unit gets created. That catches a converter that truncates at the bad unit instead of rejecting the path. A missing input gives G722KIT_ERR_OPEN_INPUT and a missing output folder gives G722KIT_ERR_OPEN_OUTPUT. Same-file detection must work on identity, not spelling, so I cover the identical string, a path through "./", and a hard link, all expecting G722KIT_ERR_SAME_FILE. In every case so far the existing output must keep its bytes. A folder as input should open but fail to read, giving G722KIT_ERR_READ, and writing to /dev/full should give G722KIT_ERR_WRITE. In those two cases the output may already have been opened, so I check only that the input is intact. The /dev/full case is Linux-specific, and so far I assume the suite runs there.

Last, two threads encode different 300000-sample inputs at the same time, and each output must match its own reference. That would catch shared static buffers or codec state between calls.

The helpers TempDir, WriteBytes, ReadBytes, PcmBytes, SpeechLikeSignal, U16 and EncodeAll are probably already in test_support.h. I still need to check that U16 builds from a filesystem path and that a path can be built from a u16string on this toolchain. The failure table names G722KIT_ERR_OPEN_INPUT, G722KIT_ERR_SAME_FILE and the others, so I also need to confirm those codes exist in g722kit.h with these meanings. The new file also needs adding to the test build.